Several window classes repeat the same three-step routine just to set one palette colour on a widget: copy the palette, change a role, apply it back. The routine is duplicated and noisy. I want one shared way to do this so the window setup code reads clearly and stays consistent.

Right now the MainWindow constructor copies this->palette(), sets QPalette::Window to kBackground, and calls setPalette before it turns on setAutoFillBackground. The other window sources, like the readout group and the colour-code frame, probably do the same kind of palette edits. They will include a new shared header, so I expect their ad-hoc palette code to be replaced too. I'll add a small helper, SetRoleColor(widget, role, colour), in window/role_color.h and call it here in one line. A free function fits better than a MainWindow member, because the other window classes need it as well and it has no state. The behaviour must stay the same.

The helper has to read the widget's current palette and not build a fresh one. Otherwise inherited roles would be lost. I'm also renaming the *Spec layout structs to *Design in the same sweep, for consistency. A test should check that the main window's Window role equals kBackground and that autoFillBackground is still true.